The test sources for the ASF writer, and the neighbouring reader, damaged-recording and media header files, are not laid out the way the project's formatter would leave them. Trailing comments are padded with runs of spaces, a long byte table wraps unevenly, and a continued string literal is indented off its opening quote. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a formatting check cannot be trusted. I want these files to match the formatter's output exactly, with no change to what any test checks.

Every test in this file already does what it should. The trouble is only the layout. Trailing comments such as "65 s", "data packets count", "play duration", "MJPG" and the note on the five header objects are separated from the code by two or more spaces, and in one place are column-aligned by hand. The expected packet bytes in the byte-by-byte layout test are wrapped at thirteen values per row, which leaves a short last row. In the demuxer test, the second and third pieces of the ffprobe command line start two columns left of the opening quote of the first piece.

The cause is probably that these lines were written by hand, or under different formatter settings, before the current style was settled. The rule the other files follow is a single space before a trailing comment, with no alignment across lines. Long initialisers are packed evenly to the column limit, and continuation operands line up under the first operand. The same style runs through the neighbouring files. There, switch cases and short loop bodies go on their own lines, and long argument lists break after an argument, with the rest lined up under the first. That points to one formatter pass, not piecemeal edits.

I want the formatter's own output here and not a hand tidy-up, so that running it again is a no-op. The alternative would be to loosen the formatter so it accepts the existing alignment. That would need per-file exceptions, or an aligned-comment style that the rest of the project has already moved away from, and it would keep producing churn whenever a line in an aligned block changes length. A single consistent style is cheaper to keep.

The edge cases are the places where reformatting could change meaning. The expected byte table holds 33 values, and it has to stay 33 values in the same order. Re-flowing it to eleven per row gives three full rows, and I need to check that no value is dropped or duplicated while the columns shift. The ffprobe command is built by adjacent string literals and a concatenation with the path. Moving the continuation lines only alters leading whitespace outside the quotes, so the command string is unchanged. Trailing comments lose spaces only before the comment marker, never inside a literal.

Beyond this file, the same pass touches the reader tests, the damaged-recording tests, the sample generator's sentence list and the media header's struct comments. I also need to look at whether any remaining source files still differ from the formatter's output, so that a tree-wide check passes and nobody's next edit drags in unrelated whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations. Header fields, packet counts and the 3200-byte packet layout should check the same values as before. The ffprobe stream summary and the platform ASF header fields should read the same too. A formatting check run over these files should then report nothing to change.